The sources don't agree on how wide a line may be. Some files wrap expressions and declarations well before the editor margin. Others, mainly the tests, run lines past it. Short one-statement functions are sometimes written on one line and sometimes spread over three. Reformatting a file therefore produces noise unrelated to the edit. I want the whole tree to follow one width and one layout, with no change in behaviour, so that future diffs show only real changes.

In this file, Unzigzag spans three lines even though its body is one return statement. The return in Parse is broken after IsValidPermissions. The three-byte branch of DecodeTextInto splits the bitwise OR of the lead byte and the two continuation bytes across two lines. All of these follow a narrower limit than the one I am settling on. Other files have the same pattern: EncodePayload, DecodePayload, the ReadAt declaration, CodeUnitOrder and LibraryListsEntries. The launcher tests do the opposite, with lines already beyond the width, such as the NamesARelativeRepository lambda and the error-message expectation in ProgramMissingFromItsFolder. The cause is probably a formatter configuration that was changed or never applied evenly. I want a single setting and one formatting pass over everything, not hand edits to individual files. That way the formatter enforces the layout from now on.

This has to be pure whitespace and line breaking. I need to check that no token moves across an operator in a way that could change meaning. In the UTF-8 decode, the precedence of << over | must stay as written. Unzigzag's expression must stay byte-for-byte identical. Once the code is reformatted, the existing tests should pass unchanged. No new test is needed. A useful guard is a formatting check that runs the formatter in dry-run mode, so the tree cannot drift again.